When the screensaver host is launched in settings mode ("c"), as Windows does when a user clicks Settings, it only prints a "not built yet" error and exits with code 2. Users should instead get the settings dialog, and the process should exit normally once the dialog is closed.

At present main() builds the QApplication and checks the mode. "p" goes to Show_Preview(). Anything other than "p" or "c" goes to Run_FullScreen_Mode(). "c" writes a message to stderr and returns 2. Now that the settings form exists, the "c" branch can open it. I'll include adjustment_unit.h and call Show_Settings_Dialog(), which probably runs the form modally and returns when the user leaves it. After that I return 0. I won't try to map each way of leaving to a different exit code, because the host has no use for one. The form writes its own files when it closes, whether the user picks Ok, Cancel, Esc or the close request.

I don't plan a test for main() here. The new form test drives the form directly. It checks what each way of closing writes on a first start: the defaults for the behaviour file and for the form-state file. Whether Show_Settings_Dialog needs the program directory set up first still needs a look.